The 2000 ms fallback for how long a returned output may take to show is written twice: once as the AppState default and once as the value the ini reader uses when "Confirm Time" is missing. These can drift apart. There should be one definition that both places use, so the two always agree.

Right now AppState initialises lConfirmTime with a bare 2000. Separately, the ini header defines kDefaultConfirmTime = 2000 next to kMaxConfirmTime, for files that lack "Confirm Time". So the same policy value sits in two places. If someone changes one of them, a fresh state and a state loaded from an ini without the key start to differ, and nothing would catch it.

I plan to move kDefaultConfirmTime into the state header, beside kNone, and initialise lConfirmTime from it. The ini header already depends on AppState, so it can drop its own copy and keep kMaxConfirmTime. Its comment should then point at kDefaultConfirmTime instead of the literal. Defining it the other way round would make the state header depend on the ini header, which inverts the layering. I'll realign the neighbouring member comments while I'm in there. Any code that uses the constant probably gets it through the ini header, which includes the state header, but I still need to check every user. A test should assert that a default AppState has lConfirmTime equal to what the reader returns for a file with no "Confirm Time" key.